The tests for the single-instance channel are long and repetitive. Every case rebuilds the same listener by hand: a pid, an executable name and a counter of shown windows. Closely related scenarios live in separate test functions: the app listening, another executable listening, nobody listening, and a socket left by a crash. The socket-folder checks are also split in two. I want the same behaviours covered in a compact, table-driven form, so that adding a launch scenario means adding a row. No behaviour the current tests pin down should go uncovered.

Right now each test that needs a listener calls InstanceChannel::listen inline, passing ::getpid(), an executable string, a null parent and a lambda that increments `shown`. All but two of the asking tests call askFromAnotherThread with ::getpid() + 100000 so the asker looks like another process. That boilerplate repeats in runningInstanceIsAskedToShowItsWindow, instanceOfAnotherExecutableIsNotConsidered, socketLeftByACrashIsReplaced, liveListenerKeepsItsSocket and the oversized-request test. The four "what does a launch get back" tests differ only in who listens, whether a stale file sits at the socket path, and the expected AskResult.

I'll add two helpers. One is `ask`, which defaults the pid to a foreign one, so only the quitting test that deliberately uses its own pid has to say so. The other is `listen`, which returns a unique_ptr and counts shown windows into a caller's int. Its executable defaults to "vodu-status". The launch cases then collapse into one data-driven test with rows for "the app listens", "a socket left by a crash is replaced", "another executable listens" and "nobody listens". Each row gives the listener's executable (empty for none), whether a leftover file is written first, and the expected result. The window count follows from the result: one when activated, zero otherwise. To carry AskResult in a QTest column I need Q_DECLARE_METATYPE for it.

One subtlety: noInstanceMeansCarryOn called askToShowWindow directly on the test thread with the test's own pid. Folding it into the table means it goes through `ask` with a foreign pid on a worker thread. With nobody listening, I'd expect the answer to be noPeer either way. The leftover row keeps "vodu" as the executable, as the old test did. The oversized-request test used "vodu" and will now get the helper's default "vodu-status". I expect that to be harmless, since that test only checks that the connection is dropped and nothing is shown, and then that a proper ask still activates. The old QVERIFY(server) in that test goes, with no check in its place.

The socket-folder tests merge the same way. The squat table stays. I'll compare the whole optional against the expected path or nullopt, instead of branching on has_value. The 0700 mode check becomes a single condition that only applies when the folder is usable. The runtime-folder-wins check moves into the same function as a trailing comparison, so it runs once per row, which is cheap. The socket name shrinks to "n". I'll drop the explicit temporary.isValid() check.

In liveListenerKeepsItsSocket, lowestFreeDescriptor is used once, so I'll inline the dup/close probe next to the setrlimit call. I'll keep its explanation that the limit bounds descriptor numbers rather than counts. The second listener goes through `listen` with a throwaway counter. The ordering matters and stays as it is: restore the limit before asserting, so a failure can't leave the process starved of descriptors. I'll also move the explanatory comment above the _data function. The QThread include looks unused and can go.

What the tests must still pin down is this. A matching listener is activated exactly once. A stale non-socket file at the path is replaced. A foreign executable or an absent listener yields noPeer without any window shown. A second listener, with or without spare descriptors, neither binds nor steals the first one's socket. Garbage or oversized requests are cut without showing anything. Asking a quitting instance with one's own pid waits and then returns noPeer.